The ODBC-over-PostgreSQL test file does two jobs. It checks what the generic plug-in reads through psqlODBC: the model, routines and scope. It also runs a whole comparison against the PostgreSQL plug-in on eight real applications' schemas. That comparison, together with its list of explained differences (partial unique indexes), belongs with the cross-backend checks on real schemas rather than here. This file should keep only the tests about what the generic plug-in reports. It must still build on its own, and nothing about the comparison's coverage should be lost.

Right now this file does what its first comment says. Besides the catalogue tests, it defines `PostgresDifferences` and the `kApplications` list (davical, freeradius, gammu, icinga2-ido, kamailio, mediawiki, pdns, roundcube). It also defines the `OdbcPostgresComparison` parameterised suite. That suite loads each `RealSchemaSql(..., "postgres")` into a `TestDatabase`, imports it with both `Dedicated()` and `Generic()`, and requires `UnexplainedDifferences` to come back empty. To do that it pulls in `ImportHost.h`, `RealSchemas.h`, `ModelWords.h`, `schemaimport/SchemaImport.h` and `TempDir.h`, and a local `"ModelComparison.h"`.

The comparison is really about the real schemas, not about psqlODBC. It is being gathered into the families schema test, which can run it across backends. Around this file the same tidy-up is going on. Shared fixtures such as the SQLite shop schema and the MariaDB hostile schema move into common headers. The PostgreSQL plug-in's lifetime test leaves its import test file. So I delete the whole comparison block from here rather than trying to share it. The partial-unique-index known difference goes with it, because it only means something in that comparison. I rewrite the header comment to say where the agreement on real schemas is now checked, so a reader of this file still finds it.

What stays here still needs the generic plug-in: the shop and scope tests call `Generic()`. That accessor has probably come from the comparison support until now, and once the comparison no longer lives beside this file I cannot count on it. I give the file its own `Generic()` inside the anonymous namespace. It returns a function-local static `LoadedPlugin` built from `QM_ODBC_PLUGIN`, so the library is loaded once per process and shared by the remaining tests. I don't define a matching `Dedicated()`, since nothing left here uses the PostgreSQL plug-in. `ModelComparison.h` is now included with angle brackets, as a shared test header. I still need to check that it supplies `LoadedPlugin`, `GenericModel` and the other helpers the remaining tests use, since the includes they relied on are dropped.

One thing to watch is that no other translation unit also defines a `Generic()` that would clash. This one sits in the anonymous namespace inside `qm::test::odbc`, so it should not. Another is that the remaining tests include nothing they no longer need. `PgServer.h`, `PgTestEnv.h` and `tillerhold/ModelVocabulary.h` stay because `TestDatabase`, `QM_REQUIRE_PG` and the model words are still in use here.

For testing, this file needs nothing new. The shop and scope tests should pass unchanged against the test server and be skipped without it. What matters is that the families schema test picks up the same eight applications for PostgreSQL. It should keep the partial-unique-index explanation for the generic plug-in, so the coverage moves rather than disappears.